When the screen is still, the program keeps waking up on a fixed short interval even though nothing will change for a while. It should sleep until the next scheduled redraw (clock tick, caret blink, animation) or until input arrives. The headless test backend must let tests check how long each frame allows the program to rest.

The Backend interface is gaining a SetIdleWait(ms) call. The application will report through it how long it can rest after each frame. A held key will send 0, because repeats and drags run by the clock. The SDL backend will actually wait, in slices, so that a termination signal still ends the wait. The headless backend is the deterministic one used by tests, so it must never sleep. Real waiting would make runs slow and timing-dependent. It only needs to override SetIdleWait and store the value in an idle_wait_ member, starting at 0, next to its other simulated state such as memory_. It also needs a public IdleWait() getter beside Cursor() and CursorMoves(), so tests can read the last rest.

The test I have in mind sets the clock to an odd millisecond and walks through several screen changes: the main window clock, a blinking caret, and the observatory at normal and fast speed. Each rest should be at least 1 ms and no more than LONGEST_REST. Frames drawn halfway through a rest, and one millisecond before it ends, should show nothing new. The change itself should appear once the rest is over.